The footprint tests capture log output with their own helper, while the foundation tests already have a capture helper of their own. The two do the same job and can drift apart, and the footprint one has its own switch for debug output. I want every footprint test (geometry, reader, library, lookup and placement) to use the shared foundation capture. Debug output should be enabled the same way the rest of the project enables it, through its logging category. All existing assertions on warnings and debug messages must keep passing, so there is one capture helper to maintain.

Right now each footprint test that checks log output creates a local `FootprintLogCapture`, usually named `log`, `capture` or `quiet`, from `footprintlogcapture.h`. It then asks it `contains(...)` or `warnings()`. One library test builds it as `FootprintLogCapture(true)` so that it also records debug output, and then queries `debugContains(...)`. The pad solid, body box, bounds, reader, lookup and placement tests all follow this pattern. The foundation tests already carry their own capture with the same `contains` and `warnings()` calls, plus a `debugs()` list. So the footprint helper is a second copy of something the project already owns.

The cause is plain duplication. Two capture classes that intercept the same Qt message stream can get out of step, for example in how they filter by category or when they install and remove the handler. A test could then pass with one and fail with the other. I don't want to extend the footprint copy. The better choice is to drop it and point every footprint test at `../foundation/foundationlogcapture.h` with `FoundationLogCapture`. Since the call shape is identical, most sites only need the type name and the include changed.

The one real difference is debug capture. The footprint helper turned debug recording on through a constructor flag. The foundation capture only exposes `debugs()`, and debug lines only arrive when their logging category is on. So in `SubWordMatchIsCachedUnderBothNames` I enable the `vantorquelle.footprint.debug=true` rule for the scope of the test, using an RAII guard that the foundation side probably already provides. I still need to check that it does and that it restores the previous rules. I also add a small local `debugHas` that filters `debugs()` for a substring, to stand in for `debugContains`. This ties debug capture to the same category mechanism the application uses, rather than a test-only switch that might record lines the real filter would hide. The guard has to be constructed before the capture, so the rule is active for every message the capture sees.

Scoping has to stay as it is. Several tests build a fresh capture inside each loop iteration, in the absurd pad values, the degenerate body box requests, the far-out pads and the bad recreate values. Those tests rely on the capture only holding messages from that iteration. `ZeroOrNegativeSizeGivesNullWithoutWarning` asserts `warnings().isEmpty()`, so the foundation capture must not pick up stray warnings from earlier in the process. The lookup tests' `quiet` captures also suppress expected ambiguity noise, and the new capture must keep swallowing those messages rather than passing them on.

Beyond the files here, I need to make sure the test build can reach the foundation header from the footprint test directory. Once nothing includes `footprintlogcapture.h`, I can delete it and remove it from the build lists. I should also search for any remaining `FootprintLogCapture` or `debugContains` users in files I haven't touched yet.

No production code changes, so the check is that every existing assertion still holds with the shared helper. That covers the exact warning texts such as "buildBodyBox: degenerate dimensions for \"Test\"" and "L1 ambiguity for \"R_0603\"", the empty-warning case, and the debug pair where "✓ Footprint already loaded: \"R_0603\"" appears but "LOADING KICAD FILE" does not. If that debug test fails, the category rule is wrong or is not in effect when the capture starts.